The inline `record_kind` fast path recognises only "ATOM  " lines. HETATM lines, which are common in structures with ligands, waters and modified residues, always fall through to the slower general classifier. HETATM lines should get the same quick inline decision, with identical results.

Today `record_kind` checks for at least 6 bytes and a memcmp against "ATOM  ". Everything else, HETATM included, goes to `record_kind_of_any`. The comment above it promises that fallback fails exactly where `Line::try_from` fails before looking at any field, and the comment on `record_kind_of_any` says HETATM records count as Atom too. So returning `RecordKind::Atom` for a "HETATM" prefix in the fast path should be correct, not just quick. That is an inference from those comments, and I still need to check it against `record_kind_of_any` itself. HETATM is frequent enough that it deserves the inline branch alongside ATOM.

I'm keeping it simple: a second memcmp under the same length guard, in the condition of the `[[likely]]` branch, which now gets braces. I'm not folding both tags into one wider word comparison. The two 6-byte compares are cheap, and the code stays obviously equivalent. Lines shorter than 6 bytes still go to the fallback unchanged. A test should confirm that `record_kind` and `record_kind_of_any` agree on HETATM lines, and on near-misses like "HETAT" or lowercase tags.